The simulator always answers a PLC correctly, so there is no way to see how a client behaves when the PLC misbehaves. Testers want PLC-side faults they can switch on from the headless command line, named by users as "fault delay MS | silent | drop | exception CODE | refuse-writes | off". These are a delayed reply, no reply, a dropped connection, a Modbus exception reply, and refused writes with reads still served. The faults that are set should show in stats, and each kind should be counted.

Today FrameProcessor::arrival does two things in one step. It runs the assembler to cut out the frame, then hands it to handleFrame, which applies it to the RegisterImage and builds the answer. A fault layer needs to step in between those two. For silent or delayed replies it has to know a frame arrived without answering it yet. For exceptions or refused writes it must not touch the image at all. So I am adding nextFrame, which returns only the framed bytes from assembler_ and leaves the rest to the caller. I am not putting fault flags into handleFrame, because that would mix session policy into the pure protocol code.

The other piece is exceptionReply. It builds the 9-byte Modbus exception answer, which keeps the transaction and unit ids, sets the high bit on the function code, and appends the exception code. It accepts only functions 3 and 16 and returns false for anything else, including a frame too short to hold a function code. Refuse-writes probably uses it with code 4 on function 16 only. The test should pin the exact bytes for both functions, for example 0x83 and 0x90. It should also check that a refused write leaves positions unchanged, that a delayed reply never comes sooner than the delay, and that silent mode keeps the connection open.